The window-look tests hard-code which caption labels are drawn at 12, 7.5 or 9 points by matching label names. Any change to a control's font in the layout therefore breaks them, even when the window is right. The menu checks are also spread over several tests that each open their box in a different way. Please make the caption-fit check take each control's intended size from the layout itself. Each menu command should get one check that its text and shortcut are right and that invoking it does what it promises: it closes the window, or it opens a box with the expected content.

Right now captionFitsItsControl treats 9 points as the normal caption size in two places. In the frame-title branch it accepts only a size of exactly 9, or a one-line title of at least 7.5, and it grows the title only while it is below 9. At the end it builds a `drawn` value from control names: names starting with Label7 or Label8 get 12, Label5, Label10 and Label11 get 7.5, and everything else gets 9. The real design lives in the layout table that `tidewell::window::Controls()` walks, where every control carries a `Font`. Any edit to that table quietly disagrees with the test, and the name checks say nothing about why those labels differ.

I want the data function to record, next to each name, the point size the layout asks for. It gets that from `tidewell::window::FontFor(control.Font).pointSizeF()`, which means including the GothicFonts header. The test then compares against `designed` wherever it used 9 or `drawn` before. The rule stays as it was: a caption sits at its designed size, or it is smaller only to stay on one line and never below 7.5 for frame titles. Half a point larger must no longer fit. Taking the expected size from the same lookup the window uses keeps the two in step. I prefer this to growing the name table, which would only move the same duplication around.

The menu tests follow the same idea. menuCommandsHaveTheirKeys checks text and shortcut only. Three more tests then do the behaviour: one sends Ctrl+Q, one sends F1 and waits for the active modal widget, and one triggers AboutAction through the OpenBox helper, which scans top-level widgets for the objectName "AboutBox". I'll fold all of that into one data-driven test, menuCommandDoesWhatItSays, with a column listing the strings the box must contain. An empty list means the window should close instead. If the row has a key, I press it with QTest::keySequence on the window, so the shortcut is tested for real. If it has none, as with About, I trigger the action. Both boxes are found through QApplication::activeModalWidget cast to QMessageBox, so OpenBox and its dependence on an object name go away.

There are some edge cases. The report path depends on the work directory, so the data row holds only "Tidewell_OUT.txt". The test expands any part starting with that into the absolute path under WorkDir. I read the box text and close the box before checking it, so a failed QVERIFY2 doesn't leave a modal dialog hanging over later tests. The quit row returns right after QTRY_VERIFY sees the window hidden. The guide row no longer lists "km2"; I should confirm that the guide wording still matches what remains. About still expects "1.1.0", "MIT" and qVersion().

The residence-field test also compares the tooltip against a measurement: text advance greater than the field width minus 4. That repeats the widget's own rule with a pixel margin that depends on the font, so it breaks under exactly the font changes this work is about. I'll drop that line and keep the checks that the tooltip shows the full residence text exactly when expected, and that the editable rate field has none.

Afterwards the tests should pin down that every captioned control is drawn at its layout size, or shrunk only as far as one line needs. They should also pin down that each menu command has its text and shortcut, and that firing it closes the window or opens a box naming what the user needs. Whether the AboutBox object name is still used anywhere else needs a look.